When the log file given on the command line points through a link or mount point, is a device or pipe, or has other hard-linked names, the run should refuse it. It should say in plain words why the file was refused and send nothing to any printer. Today only system error codes are reported.

Today StartUnattended takes a bare std::uint32_t from RunRecord::Create and builds the message box text inline. The text is the file name, "cannot be created:", the system's text and "(error N)". That works while the only way to fail is a system error. Now the Win32 host is to refuse some names outright, such as a link, a device or pipe, or a file with several names. For those a system code either does not exist or misleads. So Create and CreateOutputFile need to carry a platform::FileOpenFailure that holds either a refusal or a system error. I move the wording into a member, LogFileProblem, so each refusal gets its own sentence. The old system-error sentence stays as the fall-through after FileRefusal::None. Because the switch covers every case, the compiler will flag any refusal added later. The header also needs <string>.

The sim host gets a fileRefusal spec, and it keeps checking createFileError first. Tests should check the exact text for each refusal. They should check that the system-error text is unchanged, that the trailing "Nothing was sent to any printer." line is still there, and that ExitCode::LogNotCreated is returned with no file recorded.